Saving a receipt for a very large add-on builds its whole JSON text in memory before writing it. For about a million files that is roughly a quarter of a gigabyte. The file should be written as its text is produced, still crash-safe and still reporting every error.

Right now WriteFileSafely takes the full content as a std::string. ReceiptBook::Update passes ToJson(stored.receipt), and ToJson reserves room for the entire text and fills it up. The POSIX and Windows WriteAndFlush helpers then loop over that single buffer. The memory cost comes entirely from requiring one string. I'll change the header so content arrives as a callable that returns the next string_view each time and an empty one when done. I'm keeping an inline overload for std::string that yields the string once and then an empty view, so existing callers don't change.

Both WriteAndFlush versions need an outer loop over pieces, keeping the EINTR retry and the 1 MB cap per WriteFile call. The receipt side gets a piece generator that emits about a megabyte at a time. It reads the receipt lazily, so the receipt has to outlive the write. An empty string must still produce an empty file. Tests should check that piecewise output matches ToJson byte for byte.